Checking whether a name is an intrinsic function is slow on large models. Each unknown's name is tried with every derivative suffix, and each try walks the whole intrinsic list. The check should be a fast lookup that returns exactly the same answers as today.

Today `intrinsic` just calls `listed(name, intrinsicFunctions)`, which walks the list entry by entry. Callers run it once per derivative suffix for every unknown's name, so the cost grows with model size times list length. I want to split `intrinsicFunctions` on single spaces once, into a static `unordered_set<string_view>`. The views point into the list constant, so that constant probably has to have static storage; I still need to confirm that. Each query then becomes one hash lookup. I keep `listed` for other callers and do not make it generic. For a single fixed list, building the set once is simpler than caching every list that passes through.

The set must match exactly what `listed` matches. I normalise the query with `lowerCase(withoutTrailingBlanks(name))`. I still need to check that `listed` folds case and ignores trailing blanks in the same way, and that the list is stored lowercase. One edge case: a doubled or leading space in the list would put an empty entry in the set, and an all-blank name would then match. Tests should cover the first and last entries, mixed case, trailing blanks, a blank name, and a prefix of a real entry, which must not match.